The secure string header has declarations that run past the project's line-length limit, and the codebase mixes brace and indent styles. The header should be reformatted to match the shared style so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Two declarations in this header run past the column limit that the rest of the code now follows. One is the class head of secure_string, which derives from the basic_string with secure_allocator<char>. The other is the secure_ustring alias over unsigned char. The other sources being reformatted in the same pass probably use about a 100-column limit with attached braces. So I break the base-class list onto a continuation line starting with the colon, and I wrap the alias's template arguments so they line up under the first argument. I change no tokens, only whitespace.

Nothing here affects semantics. The base type, the typedef base_type and the alias stay identical. A build is the check, along with running the existing secure allocator tests unchanged. A run of the formatter over the file should then report no further edits. Leaving these lines as they are would keep the formatting check failing.